The command-line tool can inspect, resave and generate grade files, but it cannot print them. Anyone who wants a course list, pupil list, reminder letters or a grade distribution as a PDF has to open the window and print by hand, so reports cannot be scripted or produced on a server. I want a `report` command that takes a template (a .rtn file, or the name of one shipped with the program), a grade archive and an output PDF. It should print grades as points by default, or as grade levels on request, and work without a display.

Today the command dispatcher knows resave and sample, and anything else falls through to help or an error. The application object in main is a plain QCoreApplication. Printing through the existing template reader, print-data pipelines and PDF writer needs fonts and a paint device, so a core application is not enough for it. That is why the new command touches main as well as the command file.

For main, I will add a small predicate, BrauchtGrafik, that looks at the first argument before any application object exists. It is true only for "report". main builds the argument list from argv itself, then creates either a QGuiApplication or a QCoreApplication behind a unique_ptr. When QT_QPA_PLATFORM is empty, I set it to "offscreen" so that a headless machine still works, but a value the user sets explicitly stays in force. The other commands keep the cheaper core application. Creating a GUI application for every command would be simpler, but it would load a platform plugin for nothing.

Report parses one option, --template, and two switches, --punkte and --noten, and expects exactly two positional values: the archive and the PDF. A missing --template, or both switches at once, is a usage error, so main shows the help text along with it. The template is resolved by VorlageFinden. An existing file path wins. Otherwise I append ".rtn" unless it is already there, case-insensitively, and look in three places, the first two taken relative to the program directory: "Formulare" beside an installed binary, "../../resources/Formulare" for a build directory inside the source tree, and the directory built from VELTARIS_QUELLEN. The benchmark already relies on that macro. If none of these holds the file, that is a usage error naming the template.

The order of checks matters. I load the template and look up its pipeline in a fresh TDruckdaten before reading the archive, so a template that names an unknown data source fails fast with an EVeltarisError. Only then do I load the grade file and call NotenlisteAufbauen. Points are the default because the window starts with points, and only --noten switches to grade levels. After that I fill the pipeline rows from a TDruckQuelle and hand the result to TPdfAusgabe::Schreiben, which returns the page model. The success message reports the page count. The help text should describe the command, list the four shipped templates and promise that the PDF is written completely or not at all. I believe Schreiben already writes that way, but that still needs a check.

Edge cases I am aware of: a template argument that is a directory is not treated as a file, so it goes through the name lookup. A name with an uppercase ".RTN" ending is not suffixed a second time. An existing relative path is returned unchanged, but a path found in the search directories is returned cleaned.

Tests should pin down several things. Each shipped template name should resolve and produce a non-empty PDF from a sample archive. A missing --template and the two switches together should each give exit status 1 with the help text. An unknown template name should give the "nicht gefunden" message. A template with an unknown pipeline should fail before the archive is opened, which can be shown by passing a nonexistent archive and checking that the reported error is about the data source. The report command should also run with no display present, and BrauchtGrafik should be true for "report" and false for the other commands and for an empty argument list.